The filter settings form shows all of its visible text as fixed Russian strings. That covers field labels, checkbox captions and the weight-coefficient captions. None of it passes through the application's translation mechanism, so a translated build still shows Russian on this form. The other dialogs (script, stake filter, proxy) are being converted in the same way. Every user-visible caption on the filter form should be translatable, and the string-extraction tooling should be able to find each one. The Russian source text stays the source language, and the layout and behaviour do not change.

Right now TFormFilter::BuildControls builds every label with QStringLiteral or QString::fromUtf8 straight from a Russian literal. Examples are "Тип фильтра:", "Количество тиражей:", "Направление:" and "Остановка по:". The local MakeCheck helper takes a const char* caption and converts it with fromUtf8 internally. The three weight captions live in a static constexpr const char* array, CoefCaptions, and are converted at the call site. None of these routes can be translated at runtime, and lupdate cannot pick up any of the strings.

The project's shared helper for this is Ui, which I include from support/ui_text.h. I use it at every literal. Ui probably translates under the "Quintela" context, since the other dialogs mark their static tables with QT_TRANSLATE_NOOP("Quintela", ...). I should confirm that context in the header before I rely on it. For inline literals I replace QStringLiteral(...) with Ui(...). The arguments to AddLabelled are already QString, so nothing else changes there.

MakeCheck needs its parameter changed to const QString&, and it should pass that straight to the QCheckBox constructor. Keeping const char* and calling Ui inside would also work. But a literal passed to MakeCheck would then not be tagged at its source, and lupdate only sees the call that actually names the string. Translating at the call site keeps extraction reliable. It also matches the same signature change being made in the script form's own MakeCheck. Each MakeCheck sits in its own file, so I have to update all four call sites here: cbMultiSelect, cbCDLOverride, cbCoefPercents and cbCoefAbs. Any miss would still compile, because a const char* converts implicitly to QString in that call.

The coefficient captions are a static constexpr table, so a runtime call cannot go inside it. I wrap each entry in QT_TRANSLATE_NOOP with the same context. That keeps them as const char* constants the extractor can see, and the loop calls Ui(CoefCaptions[i]) where it used fromUtf8 before. QT_TRANSLATE_NOOP expands to its string argument, so the array stays constexpr-valid. The context string has to match exactly what Ui uses, or lookups will miss silently.

Some strings I leave for now. These are the DirectionCaptions and FilterModeCaptions tables, the StatsViewColumns captions, LevelModeCaption, StopModeCaption, and the method names from FStats.DisplayName. They are probably defined elsewhere and shared with non-GUI code, so translating them belongs in a separate pass. I also leave the object names and the stylesheet. They are not user text, and tests or settings probably look up widgets by objectName.

With no translator installed, Ui should return the source text unchanged. A test should pin down that each labelled widget and checkbox still shows exactly the Russian caption it had before. It should also check that the widgets keep their objectNames, such as cbMultiSelect, cbCDLOverride and edCoefCount. If the test harness can load a translator, a stub translation for one string, for example "Глубина:", should show up on the form. That would prove the NOOP-marked table entries go through translation and are not just passed through as raw text.